The configuration window keeps its own copy of how each database format is saved and how a connection test is set up, so it can drift from how the transfer program reads a file. The wanted outcome is that the window saves files exactly as the program reads them and tests the same settings it saves. It should also keep any provider options in a loaded file that it does not display.

Right now the form's header knows nothing of the shared connection config. The connection test in the other source builds the TConnection branch by branch on the DBFormat string, setting ProviderName, Database, Port and credentials for MSACCESS and its own settings for SQLITE, MSSQL and the rest. Creation options come from a local table. The form source has its own format constants, file filters and HasSchema/IsFileFormat helpers. The connector is also moving to hold a TConnectionConfig in place of loose fields. I want the window to describe its fields as one TConnectionConfig, through a single const ConfigOfFields, that both WriteConfigFile and TestConnection use. That way saving and testing can no longer disagree. Per-format rules come from DatabaseSystems.

There is one gap. A file may carry provider options the window has no control for. Rewriting it from the fields would drop them, so I keep them in FFileOptions when reading and merge them back on save. I still need to check that ReadConfigFile clears FFileOptions when another file loads. Tests should pin these things: a save followed by a read gives back the same config, unknown options survive a save, and Direct is false whenever the format's ConfigToolShowsDirect is off.